The sequence and repeat statistics families (SEQL, the RPV/PRV and RPC/PRC codes and their relatives) are missing from the registered method list. They should be added in their fixed place before the combination-value methods. That means the filter code needs a reusable way to ask whether a combination's packed word contains a given number.

Today the zero-byte test exists only inline in TSwarBytes. For each spread value it XORs the combination word from CombWord and keeps (x − 0x01…) & ~x & 0x80…, which is nonzero when some byte matched. The new repeat and sequence statistics probably need the same test, for example whether value v, or a neighbour such as v±1 or v±2, occurs among the combination's bytes. Copying the bit trick again would spread it around, so I am moving it into this header. ZeroByteBits holds the formula, and WordHasByte spreads v into all eight bytes by multiplying it by 0x0101…. TSwarBytes then calls ZeroByteBits. The borrow can set high bits above a real zero byte, so the result only answers "any zero byte". It cannot locate one, and the comment needs to say so. Unused bytes of the packed word are probably zero, so asking for v == 0 could give a false hit. Callers need checking for that.

Registering the classes changes several expectations. The method count goes to 141, the expected code order changes, and the prefetch count becomes 69. Test names have to keep PRV+1 and PRV-1 distinct, so '+' and '-' map to different characters. Tests should cover WordHasByte for each byte position and for values that are absent.